The progress-rate test pokes straight into the reader's internals: it sets the record count, the status maximum and the file position as fields, and it calls the progress report directly. Source reading is moving behind a pluggable source interface, and the reader's state is meant to stop being reachable from outside. This test should keep checking the rate calculation without depending on those members being open.

Today the test sets reader.FRecords, reader.FStatusInfo.Max and reader.FImportFilePos directly, then calls reader.ReportProgress(). It checks that exactly one progress callback fires, that it reports the expected RecSec, and that StatusInfo() agrees. The reader is moving to registered sources that read through a TSourceContext, and the old routine-override hook is going away. Those members and ReportProgress are probably becoming private. I could make them public again or add setters to TDataReader, but that would open production API just for a test. The test-access helper is already a friend struct, so it can get accessors that return references: Records, Status, ImportFilePos, plus a ReportProgress passthrough.

The assignments stay the same in shape, because they go through the returned references. The test's expectations and its clock setup do not change. The Qlik and benchmark tests need the same kind of update, and the reader's header probably has to name TReaderTestAccess as a friend. That should be checked.